The existing quiescence test only covers quiet checks at the root of quiescence. Nothing guards against quiet checks being tried again below a capture, which would let checks recur down every capture sequence. A regression test should pin the first-level-only rule from the defending side.

The current test shows that a quiet knight mate is not counted in `qsChecks` in one setup. It does not cover what happens one ply deeper, after a capture. If quiet checks were generated there too, every capture sequence could sprout check extensions, and quiescence would grow badly. I want a position where the second level has a tempting quiet check. In 4r2k/8/8/3p4/8/2N5/5PPP/6K1, White can play Nxd5, and Black then has Re1, a back-rank check. After that capture, only captures should be searched, so `qsChecks` must stay 0.

The test needs two assertions. `qsNodes()` must be greater than 1, proving the capture was actually entered; otherwise a zero check count says nothing. `qsChecks` must be 0. I call `qsearch` with the flag set to false, unlike the existing case, and I leave the score unasserted. I still need to confirm in the quiescence code that the depth gating already behaves this way. If it does not, that code must change too.